Every export can land on the wrong kind of file. If someone types the name of a saved design (for example rampe.qvl) into the save dialog for templates, the cut file, the cut list or a picture, the export should not overwrite that design. Only the cut file export checks its extension today, and its message is specific to cut files. Each export should refuse a name that does not end in its own extensions, with the same wording everywhere, and leave the design untouched.

The cut file export already refuses a name that does not end in .dxf or .svg. It reports "Le fichier de découpe doit finir par .dxf ou .svg : " followed by the path, and it writes nothing, so flancs.txt never appears. The other exports probably take whatever path the dialog returns and write to it. That path can be a .qvl design, which would then be replaced by a PDF, a CSV or a BMP. I still need to check each export's save path to confirm which ones lack a check.

I would rather have one shared rule than a fourth and fifth ad hoc check: every export names the extensions it accepts and gets the same refusal. That means the message has to drop "de découpe" and become "Le nom du fichier doit finir par " + extensions + " : " + path. The existing cut-file test then expects the new wording. I am not silently appending the right extension to a mistyped name. Someone who typed rampe.qvl most likely picked the wrong file, so telling them is clearer than writing rampe.qvl.pdf next to it. For pictures I only pin .bmp in the message, because that is what the first picture export uses. If an export accepts several extensions, they are joined with " ou ", as the cut file already does.

The test should be data-driven over the four exports: templates, cut file, the cut list's csv button, and the picture action. For each one it writes a design to rampe.qvl, opens the construction plan, and answers the dialog with that same path. It then checks that exactly one error message names the expected extensions and the path, and that the file's bytes are still identical to the design that was written.